The per-thread CPU figures in this idle-measurement tool are too coarse to be useful. Over a short window a mostly idle thread shows either zero CPU or a whole clock tick, so the reported numbers jump between nothing and a large value. The whole-process CPU reading that is taken around the sleep has the same limit. I want per-thread CPU time with sub-tick resolution, so that small amounts of background work in an idle window are visible and can be compared.

Right now `threadCpuSeconds` reads a thread's `/proc/.../stat`. It finds the last `)` so that a command name containing spaces or parentheses does not break the parse. It then adds fields 14 and 15, utime and stime, and divides by `sysconf(_SC_CLK_TCK)`. Those fields count in scheduler ticks, usually 100 per second, so any thread that runs for less than a tick inside the sleep window reads as zero. Separately, `measure` brackets the sleep with `cpuSecondsOf(pid)` calls to get `s.cpu`, which probably has the same tick granularity.

The task's `schedstat` file gives the first field as time spent on a CPU in nanoseconds. `atof` stops at the first space, so it parses just that field and no tokenizing is needed. I'll give the function the task directory instead of the stat path and build the path inside it. The call site in `switchesOf` passes `t` directly. If the file cannot be read, `slurp` probably returns an empty string, which `atof` turns into 0. That matches how the old code failed soft. Threads that appear only in `w1` already count as starting from zero for switches. The CPU delta should treat them the same way, and that still needs a look further down the loop.

I'm dropping the `c0`/`c1` process-level bracket so that `s.cpu` no longer rests on tick-based data. That means `s.cpu` has to be filled from the summed per-thread CPU deltas divided by `dt`, probably in the loop over `w1`, and I need to check that it is. `cpuSecondsOf` may be left unused and can go. A test should check that a thread which spins briefly, for less than one tick, in the window reports nonzero CPU. It should also check that an idle thread reports close to zero.